The dump benchmark's timings are noisier than they should be, and the noise is not random. On a virtual machine that hands freed memory back to its host, a method's first touch of free memory is slow. How much free memory is already backed when a method starts depends on what ran before it, so methods are measured under unequal conditions. Each method should start from the same memory state, so its timing reflects the method and not its neighbours. Once that spread is gone, the default round count should be halved from twenty to ten.

Today runOnce reads the bystander file into the page cache, untimed, and then samples Cached and starts the clock. Nothing settles the state of free memory in between. The old comment on kRounds explains why twenty rounds was the default: single runs varied by a factor of up to two, and the median of ten still moved by 0.1 between runs. My suspicion is free page reporting. A guest that returns freed pages to its host pays a fault on the host side the first time it touches such a page again. Whoever writes into the page cache pays that cost during the timed dump. How much was returned depends on history. A round of O_DIRECT frees no cache, while gcore frees more than the dump does. So the order of methods leaks into their times.

The fix I want is an untimed step after readBystander and before the clock starts. It touches and then releases as much memory as the method may pull into the page cache, so the host backs those pages again. I'll mmap an anonymous MAP_PRIVATE | MAP_NORESERVE region, write one byte per 4096-byte page, and munmap it. The size is gib + 1 GiB, a rough allowance for the dump plus slack. It is capped at MemFree less half a GiB, because touching more would evict the bystander and defeat the eviction measurement. Disabling page reporting on the machine is not something the benchmark controls, and trying to detect a VM seems fragile. Pre-touching is harmless on bare metal.

Edge cases: in the ballast run free memory is short of the dump by design, so the cap makes the touch smaller than what the method takes. That's acceptable, since touching more is exactly what must not happen. When free memory is under half a GiB, the max with zero gives zero bytes and I return early. A failed mmap also just returns. The byte count is rounded down to whole pages. I use meminfo("MemFree"), divided by 1024 to get GiB, since meminfo already returns MiB.

Beyond that, the header comment should describe the new untimed step and the new default of VASK_BENCH_ROUNDS=10. The kRounds comment should drop its justification about the old variance. To check it worked, run the benchmark with methods in different orders and confirm the medians no longer shift with order. The bystander-loss figures should stay comparable to before, showing the touch doesn't evict the cache.